There is currently no way to get a VAT (MWST) statement or a list of invoices for a period from the command line. The trust office wants both without someone clicking through the program. We want `fakturo mwst --von JJJJ-MM-TT --bis JJJJ-MM-TT` to show the VAT statement for the period. It should work on agreed or, with `--vereinnahmt`, received amounts, and optionally write CSV via `--csv DATEI`. We also want `fakturo rechnungsliste` to save that period's invoices as a CSV. Wrong arguments should print the call syntax. Running the command where there is no database must fail clearly instead of reporting an empty result.

The command-line entry point dispatches through a `verbs` table. Each entry has a name, a usage string, a description, an argument count (-1 for the existing `mahnungen` entry) and a handler. A handler like `mahnungenVerb` wraps stdout and stderr in `QTextStream`s and hands over to a command function. Database access goes through `CliSession`, which opens the connection. For the reports I also need whose records to work on. `CliSession` therefore gains a `user()` accessor next to `connection()`, and the report functions take the connection, the user, the parsed arguments and both streams.

The two new commands share almost everything: period arguments, usage output, the database check and session setup. Only the parsing details and the final output function differ. I'll write one `auswertungVerb(args, liste)` that takes a flag and add thin `mwstVerb` and `rechnungslisteVerb` wrappers to put in the table. Parsing lives in the auswertung module's `auswertungsArgumente`, which returns an optional and an error text. On failure I print that text, then the matching "Aufruf:" line, and return 2. For the invoice list `--csv` is not optional in the usage, since a list on screen is of no use to the trust office.

The important edge case is the missing database. These reports only read data. Opening a session in a directory without the database file would probably create an empty one. The report would then say nothing was invoiced, which looks like a valid answer and is wrong. So I check with `QFileInfo::exists` for the database file in the current directory before creating the `CliSession`. If it is missing, I print a German message telling the user to run fakturo in the directory where the program normally runs, and return 1. I put argument validation before this check so that syntax errors are reported even outside the working directory.

Tests should cover these cases. Bad or missing dates, and `rechnungsliste` without `--csv`, give exit code 2 and the right usage line. A missing database gives exit code 1 and creates no file. A valid call reaches `mwstAusgeben` or `rechnungslisteAusgeben` with the session's user. The usage listing should show both new verbs with their argument strings.